When a file is written through the new-file helper, something else can replace the temporary file before the helper finishes. Today finishing still renames whatever sits under the temporary name onto the target. It should refuse instead, leave the old target and the swapped-in file untouched, and report the failure. A test should cover this case.

NewFile::Commit today checks only that a temporary name exists. It then closes the file, rechecks what appeared at the final name through MayReplace, and renames the temporary name into place. It never confirms that the temporary name still refers to the file that Open created. If that file is unlinked and another one is created under the same name, the other file's contents replace the target. To prevent this I compare fstat on our own descriptor with fstatat on temp_ relative to dir_, using AT_SYMLINK_NOFOLLOW so that a link counts as a different file. If the inode or the device differs, I clear temp_ before calling Discard so that the cleanup cannot unlink the foreign file, set errno to EEXIST, and return false. Making the temporary name unguessable does not help, because the name is visible in the folder listing.

The test writes "old" to the target and opens a NewFile on it. It finds the temporary file in the folder listing, unlinks it, and writes "swapped" under the same name. It then writes through the stream and commits. It must pin down that Commit fails with EEXIST, that the target still reads "old", and that the temporary file still reads "swapped".